The price-expression tests only check neutral notation under German and US English, and the decimal-comma case runs under German alone. Cells always show German text, so what a user types there, whether German notation such as "12,50", "1.234,5" or "10,00+7,5%" or the neutral point notation, has to read the same whatever number format the system uses. Please have the expression tests cover every system number format that the other value tests use. Add rows for comma decimals, German grouping and comma percentages, so that a system setting can never change a computed price.

Right now neutralNotation_data loops over German and "en_US" only. Each loop adds three rows in point notation: a decimal point, a percent and an implicit product. One extra row, "de_DE: decimal comma", is added outside the loop, so comma input is never tried under English or any other format. The Hundredths and value tests already switch to the shared numberLocales() list from NumberLocales.h. This expression test should use that same list so that all of them cover one agreed set of system formats. Keeping a separate hand-written pair here would let the coverage drift apart.

I'll include NumberLocales.h and loop over numberLocales(). A small lambda, add, builds the row name from the locale and a label, which keeps each case on one line. Inside the loop I keep the three point-notation cases. The comma case moves inside too. I also add a plain decimal comma ("12,50" → "12,50"), German grouping ("1.234,5" → "1.234,50"), cell text adjusted ("10,00*2" → "20,00") and comma percent ("10,00+7,5%" → "10,75"). The expected "shown" text is always German formatting, because that is what the cells display. A comment above the data function will say that both the cell text and the neutral notation read alike under every system format.

The neutralNotation test body probably sets the row's locale as the default before it evaluates, so every row runs under each locale. In valueIsComputedOnce I'll reword the comment. It should say that the stored result is kept and that switching the default locale around the evaluation changes nothing, and not talk about a "number rule". If the parser still depends on QLocale anywhere, the new German-grouping and comma rows under non-German formats should expose it.